The main window is still the place that owns the instrument link and the sweep, so the tests reach into it through many test-only hooks. They call the timer slots directly, read the drawing thread and the start frequency, stop the discovery timer and use getters such as averaging(). This ties every behaviour test to the window's internals. The link, discovery/watchdog and sweep state should move into a separate object that the window owns and exposes. The tests should then drive behaviour through that object, the window's published properties and real UI events, so the window's public surface can shrink.

Right now these linked-window tests talk straight to the form. They check form->SweepRunning() and form->Connected(). They read the draw thread's PeriodIndex, DelayOn, Paused and Running through form->drawThread(). They compare form->StartFreq after a range edit, and they fire form->Timer1Timer() to run a watchdog pass by hand. The no-connection test goes further and calls form->discoveryTimer().stop() so that discovery cannot connect while the warning box runs its event loop. Each of these needs the window to keep a public accessor that exists only for tests.

I am moving the connection, the discovery and watchdog timers, the sweep thread and the range actually sent to the instrument out of the window into a controller the window owns. The tests follow that move. Sweep and link state come from form->controller(): SweepRunning(), Connected() and Thread() for the atomics. The manual ticks become WatchdogTick() and DiscoveryTick(). The timer checks in the discovery tests become Discovering() and Watching(), which name the state without handing out the QTimer. Settings the window already publishes as properties, such as _Averaging, the _CorrLog_* values and _VisirValue, are read with property() instead of through bespoke getters, and _GenMode is set with setProperty() instead of by checking the mnuGenMode button. The plot menu is opened with a real QContextMenuEvent rather than by calling PlotMenuPopup.

Replacing StartFreq needs care. The pause tests depend on the difference between the edit fields and the range that is in force. While paused, typing 300 into Edit8 must leave the range at 100000 with no commands sent and the step panel unchanged. After the pause is released, the next edit in Edit9 brings the range to 300005. So I expose this as RangeInEffect().StartFreq on the controller rather than as a window field. That keeps the meaning exact: it is what the sweep uses, not what the box shows. The retune test behaves the same way and expects 200000 once both retune commands have gone out behind the pause fence.

The no-connection test is the one I can't translate by renaming. Once the timer is no longer handed out, the test can't stop it. Adding a stop hook on the controller would just rebuild the test-only surface I'm removing. So I make discovery fail for a realistic reason. Right after PlugTypical() and before the window exists, I open the instrument by serial on the simulated bus with FT_OpenEx, as another program holding it would. I assert FT_OK so a failed open can't silently let discovery connect and turn the warning check into a false pass. At the end I close the handle with FT_Close. A failed assertion would skip that close, which may leave the device held for the next test. I should check whether the fixture resets the bus between tests.

The assertions themselves stay the same. The wire logs, opcode sequences, gaps of at least 50 ms and 10 ms, button enablement, panel texts and the warning text "Подключите прибор." must all still hold. The point is to show that moving the state changes nothing a user or the instrument can see. In the link-loss test, a watchdog tick after unplug must still leave the controller disconnected, the sweep stopped, the thread not running, Start enabled and Stop disabled.

The other test files get the same treatment: calibration, discovery and the tools fixture. ConnectedWindow and any fixture helpers that used Timer2Timer probably need the same switch to DiscoveryTick. Once nothing references the old accessors I can drop them from the window, and a build will show any I missed.